Today the UDP side has no routing of its own comparable to streams. Whoever builds a NatManager must write their own dispatch callback and pass the traffic totals by hand. New UDP sessions should instead be routed the way streams are: by rule, falling back to the default outbound, with link lines and counting. That keeps UDP and TCP behaviour consistent.

Right now NatManager takes an executor, a Dispatch callable, an optional TrafficTotals pointer and NatSettings. Its Table calls the callable once per new session to get the outbound datagram. The Dispatcher already handles streams through dispatch_stream. I am giving it a dispatch_datagram that picks the route, falls back to the default handler, connects the transport and logs the link. So NatManager just needs a constructor that takes a shared_ptr to a const Dispatcher. That constructor delegates to the existing one, using a lambda that captures the dispatcher and calls dispatch_datagram, and passing dispatcher->traffic_totals().

I keep the callable constructor so tests and other callers can still inject their own dispatch. The header only needs a forward declaration of Dispatcher; the source file includes dispatcher.hpp. The lambda captures the shared_ptr, which keeps the dispatcher alive as long as the table. A null dispatcher would crash on the traffic_totals() call, so callers must pass a real one. Callers that currently build their own lambda probably need updating. A test should check that a session with no rule and no default outbound fails with "no available handler", and that replies are counted in the dispatcher's totals.